In `reportFit`, two of the diagnostic notes (the advances note and the file-size warning) are wrapped across lines in a way that no longer matches how the project's formatter lays out this code. That makes the file noisy for anyone running the formatter. Bring their layout in line, with no change to what gets printed.

Right now `reportFit` streams two notes to `err` with breaks that look like they were set for a narrower column limit. One is the `matchedAdvances` line that says how many characters take `target.whose` advances. The other is the size warning printed when `bytes` exceeds `target.referenceBytes`. The `matchedAdvances` statement fits on one line. The size warning packs more tightly across two lines. The formatter's current settings probably produce exactly that, so every run would rewrite these lines.

I am only re-flowing the chained `<<` expressions. The string literals, their order and the conditions (`fit.matchedAdvances > 0`, `target.referenceBytes > 0 && bytes > target.referenceBytes`) all stay exactly as they are, so the output text is unchanged. Other files may need the same reflow, which I should check by running the formatter across the project. No new test is needed beyond existing output checks still passing byte for byte.